The design-system components still identify effects, triggers, cursors and paint-record ops by bare numbers. The button code pushes effects such as {0, 3, 0} and {2, 4, 0}, sets cursor 5 for busy states, and records the top highlight as op 16. The menu and folder card keep their own local copies of the same numbers. The folder card also carries a private copy of the button's "spin = 6" constant and its spin-angle function. This is easy to get wrong and drifts silently. I want every component to use one shared vocabulary and one spin-angle implementation, with no change in behaviour.

Right now the button component encodes its effect table as raw triples. Primary gets {0,3,0} and {1,3,0}. Secondary, Ghost, Icon and Small get {2,4,0}. The loading and checking variants add {spin_effect, 0, 0} to the icon, with a file-local spin_effect of 6. The same two variants set cursor = 5. top_highlight records itself under rec.op(16, ...). The file also defines its own key() helper. The effects module already has named kinds and triggers, and I am renaming those from the SCREAMING style to GlowBorder, Sweep, HoverSweep, Reveal, Orbit, Spin and Creation, FocusOrHeld, State, Hover. But the components never use the names. The effects module itself compares high-contrast kinds against 3 and 6. Nothing ties the numbers together, so a renumbering would quietly break hover sweeps or spinners.

The duplication is worst for the spinner. The folder card keeps a second spin_effect = 6, with a comment saying the buttons' loading spinner uses the same. It also keeps a byte-for-byte copy of spin_angle, which is fmod(phase * 5 * 360, 360) looked up in theme.effects. I will make the button's spin_angle the single implementation. I move it to just after the anonymous namespace so it is visible as button::spin_angle, and the folder card calls that. I considered a shared paint or parts helper instead. The buttons already own the loader icon and its spin, and the folder card explicitly mirrors them, so the button namespace is the natural home. The button header probably needs a declaration for it, which I still need to check.

The mapping has to be exact, since this is meant as a pure rename:
- 0 becomes GlowBorder, 1 becomes Sweep, 2 becomes HoverSweep, and 6 becomes Spin.
- Trigger 3 becomes FocusOrHeld and trigger 4 becomes Hover.
- In high_contrast_kind, 3 and 6 become Reveal and Spin.
- In the effects module, the old HOVER_GLOW becomes HoverSweep.
- Cursor 5 becomes cursor::BUSY.
- Record op 16 becomes RecordOp::TopHighlight.

If any of the named values differ from the old literals, behaviour changes. That matters most for the record op, because the op id feeds the paint-record hash. So I need to confirm each enumerator's value rather than assume it. The menu gets the same treatment: its local hover_sweep, armed_for_pointer and hand_cursor constants go away in favour of HoverSweep, Hover and cursor::HAND_UNLESS_DISABLED.

The folder card's spinner comment says effects only start from entries. I give that spinner an explicit Creation trigger, so the intent is stated in the entry rather than implied by a zero. For the local key() copies in the button and menu, I switch to parts::key. The menu's copy took optional TextArgs, and the folder card already calls key with arguments, so parts::key has to accept both forms. That means including parts.h in the button file.

Alongside this, the motion side gains effect_finished. It switches on the same named kinds to decide run length and looping: GlowBorder 3500 or 5000, Sweep and HoverSweep 3000, Reveal 600 plus 60 per step, Orbit 4000, Spin 4500. Having the names in one place is what makes a switch like that readable and keeps it from disagreeing with the components.

Tests should pin down the following:
- effects_of returns GlowBorder and Sweep with FocusOrHeld for Primary, a single HoverSweep with Hover for the secondary-style kinds, and nothing for Danger and Link.
- The loading and checking variants set cursor::BUSY and give the icon a Spin entry, and checking clears the button's own effects.
- spin_angle returns 0 when there is no matching Spin run and wraps the phase correctly when there is one.
- The folder card's moving spinner carries a Spin effect with a Creation trigger.
- high_contrast_kind still admits only Reveal and Spin.
- The top-highlight record hash is unchanged.